The test helpers that describe writer steps, program file names, shortcuts and categories put a function's opening brace on the same line as its signature. The rest of the project wants it on its own line. The mismatch makes the helpers harder to read and review next to the other code.

In this header, WriterStep, WriterFileName, WriterShortCut and WriterGroup all open their body on the signature line. The catalogue fixture, the writer program, the kill test and the benchmark use the same inline style in their free functions and member functions. I want every function definition to put its opening brace on a line of its own. Lambdas and one-line members such as ExecuteRaw keep their compact form, and those files show that form left as it is. The header has to change together with those files so the suite reads one way throughout.

The change is whitespace only. Bodies, signatures, the ".exe"/".com" rule for even and odd numbers, the number % 45 image index and the step decoding by step % 3 all stay as they are. No new test is needed. The existing tests should still build and pass unchanged. Behaviour does not move, and a formatter check would be the only thing that could catch a function I miss.